The raw-bytes prefilter that rules out texts before a full search is slower than it should be on ordinary prose. It finds candidate places for each word's run by the run's first and last units, and those are often common letters such as "e", "t" or "s", so most places pass and are checked in full for nothing. The check on whether a code page keeps ASCII as is also repeats its work for every piece of every text. The prefilter should reject non-matching places much more often and skip repeated work, with search results exactly as before.

Today `RunInBytes` and `RunInUnits` take `run.units.front()` and `run.units.back()`, each a set of up to three units a position may match. Sixteen bytes (or eight UTF-16 units) at a time, they load the text at offsets 0 and m-1 from each possible start, compare against those three units, and combine the two masks. Every start whose two positions both match is then checked whole. The answer depends only on that full check, so which two positions do the filtering is purely a matter of speed. In English, the first and last letters of a word are often among the most frequent ("the", "s"-endings, "e"-endings), so the masks stay dense and the full check runs far too often.

I want to pick, once per run when it is added, the two positions least likely to occur in running text, and store them in `TRun` as `rare` and `nextRare`. The rating is a small table of English letter frequencies in thousandths, with a capital given a tenth of its small letter plus one. Line breaks, full stops and commas count as fairly common, and everything else as rare. A position's score is the sum over its distinct units, because a position padded with a repeated unit should not count twice. The scan keeps the first minimum for `rare` and starts `nextRare` at whichever of 0 or 1 is not `rare`, replacing it only on a strictly smaller score. Ties therefore go to the earlier position, which is deterministic. A run of one unit gets 0 for both, and the vector code then compares the same position twice, as it does today when front and back coincide. I considered a fancier statistic over actual text, but a fixed table is cheap, needs no data, and cannot change an answer.

The loads become `p + i + run.rare` and `p + i + run.nextRare` (times two for units). Both offsets lie within 0..m-1, and the loop still requires `i + 16 <= last + 1` with `last = n - m`. So the farthest byte read stays at or before the end of the text, just as with the old m-1 offset. The mask bits still stand for the start positions `i..i+15`, so the code after the compares needs no change. I call `ChooseRarePositions` on both `wide` and `bytes` in `Add` before `wide.units.empty()` is tested. An empty run simply gets zeros.

Separately, `AsciiTransparent` walks a 256-entry decode table on each call, and it is asked for every piece of every text, nearly always for the same code page. I keep the last answer in one atomic 64-bit word: the code page shifted left by two, the answer in bit 1, and bit 0 marking it valid. With relaxed ordering and a single word, a reader sees either a whole old entry or a whole new one. A race only costs a recomputation. The uncached walk stays as `AsciiTransparentNow`.

The local `UnitAt` duplicates the one now in `platform/Streams.h`, so I drop it in favour of `using platform::UnitAt` and include that header. The other reader that had its own copy does the same.

Tests should pin down that results are unchanged. That means words whose rarest letters sit in the middle, one-unit runs, capitals and case variants, and matches right at the end of a buffer, where the offset loads come closest to the bound. It also means UTF-16 in both byte orders and texts in differing code pages one after another, so a stale cached answer would show up.